The headsim tool's socket helper layer uses a very generic `net` prefix for its header, functions, result codes and peer-buffer size. The fault module's functions share the `fault_` prefix with the `Fault` data types they act on. Both make it harder to tell at a glance which module a call belongs to, and the generic prefix is likely to clash with other code. I want both sets of helpers under clearer, distinct names, with every caller in the tool updated and runtime behaviour unchanged.

Right now the server loop includes the `tools/headsim/net.h` header. It drives everything through the `net_` helpers: `net_install_signals`, `net_listen`, `net_accept`, `net_stop_requested`, `net_read_command`, `net_send_pieces`, `net_sleep_ms` and `net_abort_on_close`. The `NetResult` codes `NET_OK`, `NET_CLOSED`, `NET_ERROR` and `NET_STOPPED` are mapped to an `EndReason` in `end_of`, and peer text is sized by `NET_PEER_SIZE`. The per-command behaviour comes from `fault_for` and `fault_prepare_reply`. The options parser and usage text call `fault_parse` and `fault_print_help`, and the NMEA sender also uses `net_stop_requested` and `net_sleep_ms`.

The need is purely about naming. `net` says little about what the module is: it wraps the byte-level exchange with a client. The `fault_` function names blur into the `Fault` and `FaultKind` types and the `FAULT_` kind constants. I move the socket header to `wire.h` and rename its whole surface with a `wire_`/`WIRE_` prefix, including `WireResult` and `WIRE_PEER_SIZE`. I give the fault module's four functions a `quirk_` prefix. I deliberately leave the data types and constants alone: `Fault`, `FaultKind`, `FAULT_NONE`, `FAULT_STALL` and the rest, plus `FAULT_OUTGOING_SIZE` and `FAULT_TRUNCATE_SIZE`. Those describe the injected faults themselves and already read well. Renaming them would spread the change into `Options` and the option parser for no gain.

I could keep `net.h` as a thin forwarding header, or add inline aliases for the old names, so callers migrate gradually. The tool is small, though, and every caller is inside it. Two names for one thing would only invite new code to use the stale one. A clean rename in a single step is simpler to review and leaves nothing behind to delete later.

The edge that matters is keeping `end_of` exhaustive. It switches over all four result codes, and I rename each case so the compiler still sees every enumerator handled. The trailing `return END_READ_ERROR` fallback stays as it is. Behaviour must be unchanged everywhere else too. The pacing in `step_ping` still sleeps until `ping_started_ms` plus the paced wait, and `answer` still stalls, closes or resets by the same fault kinds. `wire_abort_on_close` still sets a zero linger, and `wire_send_pieces` still clamps `pieces` to `size` and sleeps between pieces. Only identifiers move; no logic should.

Beyond this server file, the helper source has to rename its definitions and include the new header. The same goes for the NMEA sender, the fault header and its implementation, and the option parser with its usage printer. The build description probably lists `net.h` and its source by path, so it still needs a look, along with any tests or scripts that name the old header or functions. A repository-wide search for `net_`, `NET_`, `NetResult` and the four old `fault_` function names should come up empty afterwards. Hits on `FAULT_` constants are expected to remain.

For testing, the main guarantee is that the whole tool compiles and links with no leftover references. Existing behavioural checks should then pass untouched. Those include a client seeing replies, peer strings formatted as address and port, stall and silent faults, truncated replies, and the connection limit with the once option. Any unit test calling the old names gets renamed rather than altered in substance. It is worth confirming that the usage output from `quirk_print_help` and the `--fault` parsing still accept the same inputs as before.